Today the environment, trawl and keel position dialogs write their fields directly into the live door model when OK is pressed, and they only mark the document modified. That means these edits cannot be undone and do not appear in the edit history. OK with changes should instead apply the dialog's values to the door as a single undoable step named after the dialog. When nothing changed, OK should still leave the door alone.

Right now ScalarDialog holds a TBoard& board_ that it takes from document.Board() in the constructor. In onOkClicked, when changed_ is set, it calls document_.MarkModified() and then StoreFields(), and the subclasses write straight into that board. Nothing is recorded, so there is nothing to undo. I want OK to copy the document's DoorInputs, let the subclass fill that copy, and hand it to document_.Edit with windowTitle() as the step's name. StoreFields therefore becomes a const method that takes a DoorInputs&. It no longer mutates any held reference, and board_ goes away completely. FillFields now reads from the door, and the fields become a working copy refilled at every showing. This is the same pattern the table editors and VariableBindings are moving to. I prefer it to keeping the board reference and snapshotting around the writes, because then the history owns every change.

The header only needs a forward declaration of DoorInputs in place of TBoard. The three subclasses still need a look: they have to implement the new StoreFields signature and read from document_.Door() instead of board_. The validated-field commit in CheckPendingField now goes through ValidatedField. Tests should check three things. OK with changes produces exactly one history step named after the caption, and undo restores the previous values. OK without changes adds no step. Cancel leaves the door untouched.